The image fuzz target checks decoded size against a separate header sniff and a per-side maximum, but the decoder now takes its limits from the caller and reads the pixel cap from its own header parse. The fuzzer should check what callers rely on: a positive size, a pixel count within the default limits, and ARGB pixels. It should also keep the inputs that once made decoders allocate gigabytes or spin.

Right now the target runs SniffImageSize on the bytes, decodes them separately, and aborts if the image's width or height differs from what the sniff declared or exceeds kMaxImageSide. That check only holds if a standalone sniffer and each decoder agree on the header. The decoder now reads its own header and applies a pixel cap from the limits it is given, so comparing against a second parser tests agreement between two readers, not the property callers need. I'll build the default limits object, pass it to DecodeImage with a span over the data, and abort when a non-null result has a width or height of zero or less, a pixel count above limits.max_pixels, or a pixel format other than SDL_PIXELFORMAT_ARGB8888. The product is computed in 64 bits so two large ints cannot overflow before the comparison.

The header comment needs updating: it should say the decoder stays within the given bytes and that the found seeds include inputs that once made a decoder spin as well as allocate. Over-allocation and long runtimes are not something this abort can catch. The unit test that replays the "found_*" seeds probably has to cover those with its own memory and CPU bounds, and it still needs a look to be sure it accepts the new seeds.